Static text defined by glyph outlines is not drawn today. The renderer only builds geometry for shapes. Text objects should render their glyphs with the stored font outlines, colours, offsets and text matrix, the same way shape outlines are filled. Movies whose visible text comes from such fonts should then show that text.

The shape builder already knows how to read edge records and pass them to an EdgeBuilder. It does this through its ShapeParse state and readRecord, under a matrix, using the fill and line style arrays of a shape. A glyph is different. Its records start with 4-bit fill and line index widths. It has no style arrays, and it needs one preset fill filled by the winding rule. I do not want a second record reader in the text layer. I am exposing a single entry point in this header, traceGlyph, which takes the builder, the glyph bytes and length, the paint to use as fill 1, and the glyph-to-raster matrix. The text code calls it once for each glyph that has a paint and whose records the font holds.

Inside the shape code, a glyph flag on ShapeParse makes a new-styles record end the glyph, since there is nothing to replace. The record loop moves into a shared helper. The function returns false on damaged records or when the builder runs out of memory. The caller can still draw a damaged glyph as far as its records go, and it checks builder.failed itself. Tests should cover a glyph that carries a new-styles flag, truncated records, and the winding fill of overlapping contours.